When a bought building's build effect finishes, the town has no way to mark that building as standing. Today a building counts as built only once the profile is reread. The building should stand from the moment its build ends, and an unknown building id should be ignored quietly.

Today Town::RefreshBuilt walks the buildings and sets each one built or not from UserProfile::IsBuildingBuilt. That is the only path to SetBuilt. So when a purchase's build effect ends, nothing flips that single building to built, short of rereading the whole profile. I'll give the town a method that takes an id, looks the building up through BuildingsFactory::GetById, and calls SetBuilt(true) on it. Resyncing everything through RefreshBuilt would drag the profile into a purely visual moment. GetById can probably return null for an id the file doesn't define, so the method should do nothing in that case rather than crash.

In the test I'll extend the town/profile case. After the existing checks, building 6 is built through the new call and must report IsBuilt. Then I'll call it with 30, which I expect to be an id with no building, and it must simply not blow up. Separately, bonusBrickType becomes public so the level tests can set types without a town file.